The `log` command shows a trailing separator only for new folders and for entries that became folders. A deleted folder prints like a deleted file, so the output cannot tell the two apart. After thinning restore points, merged changes can also misreport folders. Every folder line, deleted ones included, should end with a separator.

Right now `change_line` decides whether to append the separator from the change kind alone: only `new_folder` and `became_folder` count as folders. A deletion carries no hint of what was deleted, so "deleted docs" looks like a file. The kind is the wrong source anyway. Once points are pruned and their changes merged, an entry can be a file at both remaining points even though it was a folder in between, and a kind-based guess misreports it. So I want each `point_change` to say outright whether the entry is a folder, and `change_line` just reads `change.folder`. That field probably has to be filled wherever changes are recorded and merged, which still needs a look. I'll also update the comment and the `log` help text to mention deleted folders.

A test should delete a folder and check the line reads `deleted     docs/`. It should also prune the points where x was a folder and check that x shows as `changed     x`, with no "type change" and no trailing separator. Finally, restoring point 1 should still give back the file's contents.